The map view can only zoom in by whole factors, so a large picture such as 8,000 × 6,000 cannot be fitted to a normal window. Zoom to Fit and zoom-out levels like 1:6 and 1:8 are wanted, with hit tests, drags and the status bar's zoom pane all correct at every level. Areas should be kept in picture pixels only, not in state that belongs to the view.

Today the zoom is a plain int magnification. Each MapArea is built with the handle size from Settings::app(), and the view or its host pushes zoom and scroll into every area through rescale and setOrigin. The test helpers copy that habit. addRect and addPolygon construct areas with a handle size. addPolygon also calls finishPolygon. Both return a mutable MapArea* so a fake host can re-sync the area. RecordingPanes keeps the zoom pane's values as ints. An int cannot express a reduction, and keeping per-view layout inside the document's areas means every zoom or scroll must touch all of them. So I am moving to a zoom level value that covers both in and out, and making areas hold only picture geometry. The view will lay them out when it paints or hit-tests.

The helpers therefore build areas from the shape alone and hand back const pointers, since tests no longer need to sync areas. RecordingPanes records the zoom pane's new type. addRect gains an optional url, probably for drop-target and url tests. I need to check that a polygon is usable without finishPolygon under the new model, and that every caller of addRect and addPolygon compiles with the const return. Tests should pin down that window and picture pixels map into each other at every level, including below 1:1.